Copying a class master from one project into another has no single, complete path. The merger builds the copy field by field, and pasting across projects needs the same copy. The copy should keep the master's id, entered in the target's id map, with every field and member list including nested types. Its tool should come from the target template by number, its submodel should be an id reference, and it should count no references.

Today ProjectMerger::NewMaster creates the master, gives it an id and copies access, name, stereotype, file, comment, nameSpace, link and masterFlags one by one. It then sets the tool and submodel through SetTool and SetSubmodel. CopyMaster separately copies the five member lists and runs OwnRecords. Every caller outside the merger would have to repeat this. I'll move it onto Master as a const CopyInto(map, templateMap). It uses Assign for fields and lists, probably also setting the owners, which I still need to check. It keeps guid, enters the copy in map when one is given, resets refCount, looks up the tool by ToolNumber in templateMap, clears submodel and keeps SubmodelId only as text in submodelRef. NewMaster and CopyMaster then collapse onto it.

One edge: when the template has no tool of that number, CopyInto calls ReportToolNotInTemplate with no number >= 0 guard. SetTool therefore drops that guard as well, so both paths behave alike. The test copies m-shape-000001 into another project. It checks that the id and map entry match, that IsEqual holds, that nested types and attribute owners survive, that refCount is 0 and submodel is null, and that submodelRef is the submodel's id text.